Reading a large sitemap spends needless work deciding which elements belong to the sitemap's namespace. Under the prefix shortcut, every element walks up its ancestors to the root to see whether any of them carries attributes. For each child of an entry, that means checking the same entry again and again. The check should cost the same however many children an entry has. Which entries, locations and lastmod values are read must not change at all, including for an entry that uses a prefix of its own and redeclares the default namespace.

Today `isElement` first compares the local name. If the element's prefix equals the sitemap's prefix, it climbs from the node through its parents, stopping before `sitemap.root`, and looks for any `first_attribute()`. If none of them has an attribute, nothing can have redeclared a namespace, so the prefix alone decides and it returns true. Otherwise it falls back to `elementName` and compares local name and space. The callers only ever ask about two depths: items directly under the root in `parseDocument`, and the `loc` and `lastmod` children of an item in `entryChildren`. So the climb covers at most the node and its item, yet it repeats the item's attribute check for every child looked at.

The caller already knows what the climb finds. For an item, nothing lies between it and the root, so the outer part is false. For an entry's child, the outer part is whether the item has attributes. That can be computed once per item in `parseDocument` and passed down through `entryChildren`. I'll give `isElement` a `bool outerDeclares` flag. The shortcut then becomes: the prefix matches, `outerDeclares` is false, and the node itself has no attribute. The node's own attributes are still checked inside, since they differ per child. I prefer this to caching anything on the namespace struct, because the answer belongs to the position in the tree, not to the document.

The result must be identical to the climb for both depths. It is, as long as every caller passes the truth about the elements between the node's parent and the root. I'll confirm there are no other callers of `isElement` or `entryChildren` that would need the flag. The fallback through `elementName` stays as it is, so any element whose ancestors declare something is still resolved properly.

The test should pin down the case where the shortcut would be wrong if the outer flag were dropped. That is a `p:url` that declares `xmlns:p` as the sitemap namespace and also a different default `xmlns`. Its unprefixed `loc` is then outside the sitemap namespace, while `p:loc` is inside. So only the `p:loc` URL should come out. The existing prefix cases and the plain undeclared case should keep passing unchanged.